The mixed-indentation rule slows to a crawl on some inputs. A file whose line has a little code and then a long run of spaces and tabs (for example "x" followed by about a megabyte of alternating spaces and tabs) takes time that grows with the square of that run's length. That breaks the project's expectation that every rule stays linear on hostile input. The rule should finish such files in linear time and still report the same defects, at the same lines and with the same messages, on ordinary code.

Today `checkCode` makes two passes. The first visits every line feed, reads the indentation after it with `util::indentationAt`, and counts lines indented only with tabs or only with spaces to choose the style. The second pass searches the whole text for the wrong byte, tab or space. For each hit past `skipTo`, it walks backwards over blanks to see whether a line feed comes before them. If one does, it reports the indentation and skips to that indentation's end. If not, it returns without moving `skipTo`. That gap causes the slowness. In a run of blanks after code, every occurrence of the wrong byte walks back across all the blanks before it to reach the 'x', finds no line feed, and gives up. The next occurrence repeats the same walk. That makes the pass quadratic in the run's length.

I could patch the backward walk, for instance by remembering how far back the last failed walk reached. But the first pass already finds every indentation exactly once, starting from its line feed, and that is linear. So I will drive the reporting from indentations rather than from occurrences of the wrong byte. I will wrap the line-feed walk in a small helper so both passes share it. In the first pass I will also record the end of each indentation that holds a tab. In the usual space-indented file those are few, so storing them costs little. If the file has space style, I report those stored ends. If it has tab style, storing every run with a space could be large, so I walk the indentations a second time and report each one with `hasSpace`. Line numbers come from `LineCounter::lineAt` at the indentation's end, so a defect lands on the indented line and not on the line the line feed closes. The old code counted line feeds up to `end` and arrived at the same line.

Some edge cases need care. Reports must stay in text order, and both branches visit indentations in order. The very first line has no line feed before it. The old code also skipped it, through its `lineFeed == 0` check, so the behaviour does not change. A tie, or a file with no indented lines, still counts as space style. The message text does not change. The `wrong` byte goes away because nothing uses it any more. I need `<vector>` for the stored ends.

For tests, the hostile-input suite should gain a "BlanksAfterCode" text, "x" followed by alternating spaces and tabs up to a megabyte, in the list that must stay linear. The existing tests for this rule should still pass with identical defect lines. That matters most for mixed indentations in both styles and for tabs that appear after code rather than in an indentation.